Window-owning controllers each hand-write their own teardown: close the window, then defer its deletion, because it may still be delivering the event that ended its owner. The copies are easy to get wrong or forget. Make that shutdown automatic wherever a window is owned. Also make the overlay's hosting view receive its state and display at construction.

Today OverlayWindowController holds a std::unique_ptr<OverlayWindow>. Its destructor closes the window and then releases it into deleteLater, since Shift+Esc can end the controller from inside the window's own event delivery. The toolbar and settings controllers repeat the release-and-deleteLater step, but only the overlay calls close first. A plain default destructor would delete a window that is still on the stack, and that is the bug to guard against. So I want ownership itself to carry the rule. I'll add a WindowPtr, a unique_ptr with a deleter that closes the window and then calls deleteLater, plus a makeWindow helper. Then every controller's member encodes the rule, and the hand-written blocks go away. The overlay header has to include the OverlayWindow header, because the deleter calls close and deleteLater on a complete type.

PassthroughHostingView's drawingState and displayID are public fields, and the controller sets them just after construction, so a view briefly exists with no state and display 0. I'll make both constructor arguments held privately. The harness test changes to match: it can no longer flip displayID, so it builds a second view on display 2 and checks that hitTest returns null at a point where display 1 has a stroke.